The save-project dialog garbles file and folder names that contain characters outside Latin-1. Today it converts the chosen folder, the typed name and the stored project path to and from Latin-1 by hand. A non-Latin-1 name shown in the name box or in the path label turns into the wrong characters. A path built from what the user typed may not be the file they meant. The "already exists, replace it?" prompt also shows a mangled path. Folder and file names in this dialog should survive exactly, in both directions. The other file dialogs should treat them the same way.

In SaveProjectForm the chooser and the name box still talk to the model through fromLatin1 and toLatin1. In activate the start folder and the start name from saveDialogStart go through fromLatin1. In cancel the model's projectFilePath is put back into the path label through fromLatin1, and after a failed save it is put back into the box through fromLatin1. In save, the typed text goes through toLatin1, is checked with trimmed, and is joined with toLatin1(chooser_->folder()) in saveDialogPath. The replace prompt concatenates the raw path string straight into the message. All of this assumes that path bytes are Latin-1. That assumption is what corrupts any name outside that range.

The shared folder chooser and a file-names helper in the Qt platform layer now handle conversion between a path string and a QString. The other dialogs are moving to this. The open-project form, the output save and retrieve forms, the generic file chooser and the drawing save form all use setFolderPath, folderPath, fileNameOf, pathOf and fromFilePath instead of their own conversion calls. I want this form to follow the same route so that there is one conversion rule. If I patched the Latin-1 calls here with a different encoding, it could drift from how the chooser reads the folder. Once this form stops using it, the common/latin1.h include can go.

In activate the folder goes in through setFolderPath, and the suggested name through fromFilePath. In save I build the path from folderPath() and fileNameOf(name_->text()). The empty check moves onto the QString: name_->text().trimmed().isEmpty(). That way an all-blank entry is refused before any conversion, and the badFileName message stays the same. For the replace prompt, the message box takes a std::string, so I wrap the path in paths::pathText before concatenating. That is what the output form and file chooser do too. Everywhere a stored path is shown, whether in the box after resolving or after a FileError, or in the path label on cancel, it goes through fromFilePath.

On edge cases, a name with leading or trailing spaces is still refused only when it is entirely blank. What fileNameOf does with surrounding whitespace or separators probably needs a look, as it decides the final name. saveRefusal and replacesAnotherFile still receive the same kind of std::string path as before. I should check that they compare paths the same way now that the bytes may differ from Latin-1. The unit-system radio button logic is untouched.

A test should save with a folder and a file name that contain characters outside Latin-1. It should check that the resolved path names the right file and that the name box then shows that path unchanged. It should also cover cancel, so the path label reads back the stored project path exactly. It should confirm that the replace prompt shows a readable path, and that an all-whitespace name still gives the badFileName error.